The Open path of the shared memory class has grown into one long retry loop that does everything inline. It opens or creates the named object, clears leftovers from processes that died, takes and checks the shared lock, sizes new objects, and waits for other creators to size theirs. That makes it hard to read, review or change safely. I want the loop reorganised into clear, separately readable steps. Every observable behaviour must stay exactly the same: retries, error codes, cleanup, permissions, ownership and timing.

Today each of up to 100 attempts in SharedMemory::Open runs in order. It tries shm_open without O_CREAT, since with protected_regular O_CREAT on another user's object fails even for root. On ENOENT it retries with O_CREAT|O_EXCL at 0600, and EEXIST means a race, so the loop continues. For an object it did not create, a successful non-blocking exclusive flock means nobody holds it. It then unlinks the name if fstat shows the object is still linked and SameInode confirms the name still leads to it, closes, and retries. Otherwise it takes LOCK_SH, looping on EINTR, and fstats. It retries if the object has no links or the name now leads elsewhere. After that it either sizes a fresh object or waits for someone else's. All of this sits inline in one loop body, so the control flow between "retry", "fail" and "go on" is buried in nested conditions.

The steps fall apart naturally into three pieces. The first is getting a held, verified object. The second is preparing an object this process created: fchmod 0600, fchown to platform::machine::UserId() when running as root for a non-root user, ftruncate, posix_fallocate up to kReserveLimit, and unlink plus close on failure. The third is accepting one another process created: poll fstat every millisecond for up to two seconds while the size is zero, ftruncate it ourselves if still zero, and report ERANGE if it is smaller than requested. I'll make these free functions in the anonymous namespace, next to the mapping table. They need nothing from the object except the native name and the error slot, so I pass those in and write errors through a pointer to error_.

The open step has three outcomes, so a bool is not enough. I'll give it a small enum with ok, retry and failed values. The loop then reads as: retry continues, failed returns false, ok goes on to size. The two sizing steps can return bool, because each either succeeds or ends Open.

The fd ownership contract has to stay exact. The open step hands back an fd only on ok; on retry and failure it has already closed it. The sizing steps close it themselves when they return false, and the creation path still unlinks the name first. The error for a failed posix_fallocate or ftruncate is still rc when positive and errno otherwise. The stat structure is filled by the open step and then updated by whichever sizing step runs, so the later mapping code sees the same st_size as before. I'll probably need to check that SameInode and kReserveLimit are declared above the new functions in that namespace. The headers for chrono and thread are already used by the old code.

Nothing outside this file should need to change, since the public SharedMemory interface stays as it is. This follows the same kind of step-wise split being applied elsewhere, for example in the download transfer loop and the channel receive path.

Tests should pin down the unchanged behaviour:
- Two processes racing to create the same name both end up mapping one object.
- A leftover object with no holder is replaced by a fresh one.
- Opening an existing object smaller than the requested size fails with ERANGE.
- An object created but not yet sized is picked up once its creator sizes it.
- A failed sizing removes the name.
- No file descriptors leak across retries or failures.